Payroll posting has several gaps. Lines gathered or loaded before the header is finished keep stale contractor, payroll-date and posting-date values, so they post under the wrong header. A failed write is reported and skipped while the rest still posts, and its error box appears while the database is locked. Oversized amounts are not refused. A payroll saved last month cannot be moved into the current month to post. Posting should use the header as it stands, write all or nothing with errors shown afterwards, refuse too-wide amounts, and apply the posting-date rule to saved payrolls.

Today `ProcessPayrollLogic::open()` starts the remainder from `GLO.PAYROLLAMOUNT` and subtracts the queued lines only when `GLO.LOADDATA == 1`. Lines that came from a gather are not subtracted, so the remainder overstates what is left. The lines also keep whatever contractor, payroll date and posting date they carried when they were queued. If the clerk finishes or corrects the header afterwards, the lines still post under the old values. The fix I want is a step in `open()` that stamps every queued line with the header's current `CONTRACTORNUMBER`, `PAYROLLDATE` and `POSTINGDATE`, and then always subtracts every line. That way the division list, the backups, the transactions and the report all agree with the header at posting.

The header can still name a contractor number with no contractor on file. Posting that way should refuse before anything is written. The new message tells the clerk to pick the contractor again, and the test checks that no `Trans` rows exist afterwards.

The writing loop is the bigger problem. Its comment says failed lines are reported and skipped, as the office re-enters them. That leaves a half-posted payroll, and it shows a dialog while the transaction holds the write lock. I am changing `writeLines` to stop at the first failing write and pass its message back. The caller rolls back first and only then shows the specific error followed by the `kPostFailed` summary. I could keep the per-line skip and only move the dialogs, but then some lines would post and others would not, and the queue would no longer match what was written. All-or-nothing is simpler to reason about, and the queue can stay intact for another try.

For amount widths I plan to reuse the shared entry checks from `common/entries.h`. In `add()`, a deposit wider than `PayrollLineDigits` gets a Range Error and focus goes back to the amount field. The header check limits the payroll amount in the same way. Amounts far beyond any field, such as `Decimal(999999999999999999, 0)`, must be refused the same way without overflowing. A saved payroll can bring in a line that is already too wide, so posting also checks every queued line first. It stops with a Range Error that names the line's SSN, and nothing is written.

Saved payrolls currently lock the posting date along with the rest of the header. I want that field left enabled, with the same-month rule applied when the saved payroll is processed. A payroll saved in February then fails on 03/02/2004 until the clerk moves it into March, and at posting the lines take the new date. The "/admin" screen should still lift the rule. The window test needs its clock set and must expect `GLO:POSTINGDATE` to be enabled.

In this file the tests should pin down several things. A gathered queue with a different date and contractor posts with `(ABC For 02/01/2004)`, contractor 7 and posting date 02/15/2004, and the remainder comes out to 20.00. A missing contractor posts nothing. A trigger that aborts a `Trans` or `PayBackup` insert produces two boxes, neither shown under the lock (checked with a dialogs wrapper that records `inTransaction()`), and leaves every table empty, the queue at three lines and no report. The tests should also cover the exact digit-limit messages for the deposit and payroll amounts and the saved-payroll posting-date flow, including the admin override.